The machine already records its history and can step back or run backwards to a breakpoint, but the debugger window gives no way to reach that. Users should be able to step back one instruction and run backwards to the last breakpoint or watchpoint hit from the debugger, with buttons and Shift+F11 / Shift+F8. When going back is refused, the reason should appear on the status line.

Today Machine has stepBack(count) and reverseGo(). Each returns "" when done and otherwise a reason. DebuggerEngine, which the window talks to, knows nothing of them. The engine should not depend on Machine, since Machine owns the engine as its debugger member. So I give the engine a small abstract interface, HistoryControl, with those two pure virtual methods. The engine holds a non-owning pointer to it, set through setHistoryControl. Machine inherits the interface privately, marks its two methods override, and registers itself in its constructor. I considered a pair of std::function callbacks, but an interface keeps both operations together and matches the signatures Machine already has. With no control set, the engine answers "this machine keeps no history" and does not crash, which covers an engine used alone, for example in its inline tests.

The calls are synchronous, and the caller waits while the history replays. The engine's comment should say so and describe the result: the machine held and shown at the earlier point. On the window side I add two buttons, their tooltips and shortcuts, and put them in runControlList so they are enabled and disabled along with the other run controls. A new showRefusal sets the status only when the string is not empty. Tests should check the fallback message when no control is set, that the engine forwards the count and returns the control's answer unchanged, and that an empty answer leaves the status line as it was.